Applying a template from a path that is not an ordinary file, such as a FIFO or a device, is still treated as if the file could be read. The folder is then remembered, and opening it may even block. Template application should accept only regular files, as the other file loaders now do.

Today `AppCommands::applyTemplate` probes the path by opening a temporary `QFile` with `ReadOnly`. It uses that result only to decide whether to call `rememberFolder`, and leaves it to `TemplateFile::apply` to report failures. A plain `open` succeeds on a FIFO or a device node, so the probe says "readable" for things that are not template files. On a FIFO the open itself may also block. The rest of the code base is moving every loader onto `RegularFile::open`, which probably folds in the old `QFileInfo::isFile` guard. I'll use the same helper here rather than add another `isFile` check, so the rule lives in one place.

Since the probe becomes a named object, I'll close it right away so no handle stays open while `apply` opens the path again. Whether `TemplateFile::apply` uses the same helper still needs a look. Otherwise the probe and the real read could disagree.

A test should check two things. A FIFO or a directory path returns without hanging and does not update the remembered folder. A regular template file still does.